Times are written back as text in several places, each with its own small formatter. There is formatTime for the window's fields, syncTime and a local seconds() for the printed commands. They can drift apart, so a printed time might not parse back to the same value. The wanted outcome is one shared set of time formatters next to the argument parsing, so that what is written back reads back the same.

Today the change header declares formatTime, which prints "H:MM:SS,mmm" with a comma. Separately, the finder code has syncTime, which prints the same shape with a dot and its hours cast to int. It also has a local seconds() that trims trailing zeros for --add and --remove. These are three near-copies, each with its own snprintf. None is tied to the parser that reads them back. The comment on UntilNotAfterFrom also names the French field labels, which belong to the front end and not to this header.

I'll move all of this into the duration module, next to parseTime and parseDuration. formatTime takes a mark defaulting to ',', so the window still gets its comma and the sync and piece text passes '.'. formatSeconds and formatOffset cover the seconds forms, and formatClock covers whole-second lengths. Hours are printed as long long everywhere. The declaration comes out of this header and the callers switch over. A test should pin round-trips at 0, at seconds with a fraction, at a minute plus 50 ms and at 99:59:59,999. It should check that parseTime reads formatOffset's trimmed output and the dotted formatTime back to the same milliseconds.